The client has no spell checking. Words a user adds to the personal dictionary should survive a restart. They should be saved in a word list kept next to the settings file that is in use, so that each settings profile keeps its own list. After the next start those words should no longer be marked as misspelt.

The spell checker is coming in along with an input-line underline, a SpellCheck option and a helper in SettingsPaths that puts the words file beside the settings file. This client test pins down the part the other tests leave open: that the Client ties them together. When the client loads from a settings folder, its spell checker's personal words should point at that folder's "quorvel.words". Words added through addWord should still be there for a fresh Client that loads the same folder. So Client probably needs to hand the personal-words path to the spell checker when it loads, and the words must reach disk no later than the first client's destruction.

The test adds "Zorgleb" in one scoped Client, then builds a second Client on the same ClientFolder. It checks the path and that the word list is exactly that one word. Hunspell dictionaries may be missing on the test machine, so the misspelt check only runs when hasDictionaries() holds. The persistence checks run either way.